A text request that names its engine explicitly, whether through body fields or through the x-tessro-engine and x-tessro-model headers, has to be read somewhere that large bodies can also be handled off the event loop. The engine fields also must not reach the engine. Today this reading is tangled into the text route, and the engine and model fields can leak into the body that is forwarded upstream.

The helpers file currently holds only pure steps such as bodyWithModel and the passthrough path check. The text route is being rebuilt around a shared TextCall state, and its body handling should move out into pure functions that touch only their arguments. That way Offload can run them on a worker thread when the body is large, as the peer relay already does with bodyForPeer. So I'm adding explicitChoice. It parses the body once. It reads "engine" and "engine_model" only when they are strings, and otherwise falls back to the header values the caller passes in. It also hands back the body that the next step should use.

The edge cases are these. Without an engine, the model is not looked up at all. When the body is not a JSON object, it passes through as received so that the preparation can refuse it. The two fields are stripped only when both an engine and a model are named. I catch a dump exception and keep the original body.

Tests should check several things. Body fields take precedence over headers. A non-string "engine" falls back to the header. An engine without a model leaves the body untouched. A non-object body passes through unchanged while headers still supply the choice.